In the main window, Tab and Shift+Tab can put the focus on controls the user cannot see. One is a hidden default button, "Command9", which sits past "Notice". Another is a transparent caption button. Keyboard users lose track of the focus and can trigger actions they never see. Tab should only stop on visible controls.

Two things in the main form let the focus land where nothing shows. First, the small QPushButton subclass near the top sets WA_TransparentForMouseEvents, so clicks pass through it, but it keeps the default focus policy, and Tab still stops on it. Giving it Qt::NoFocus makes Tab and Shift+Tab pass it by. Second, Command9 is the unseen default button. The eventFilter sends every FocusIn on it to Command9_GotFocus. That handler was written for the mouse or programmatic focus case. It runs even when the user only tabbed past "Notice".

I don't want to strip Command9's focus policy, because it still has to work as the default button, and Command9_GotFocus still matters for other focus reasons. So I check the reason on the QFocusEvent. For TabFocusReason or BacktabFocusReason I call focusNextPrevChild in the same direction and skip Command9_GotFocus. For any other reason the old path stays. The general window-walk test, which checks that no key reaches an unshown control, should cover this. That includes Tab and Shift+Tab on the main window.